Loading a large LDraw file uses only one core: every line is parsed on a single thread while the other cores sit idle, so big models are slow to open. Large files should be parsed on all the machine's cores. The result must be exactly the model a single-threaded load gives: the same elements in the same order, the same winding (including a BFC CERTIFY that appears part-way through), the same counts, and, for an MPD, the same model section and embedded files wherever that section ends. A file that becomes unreadable part-way must still fail with its reason. Small files and single-core machines should load as they do today.

Today `LoadFile` opens a `FileReader` with `kPieceSize` and reads the file one piece at a time. From each piece it cuts the text up to the last line end and passes it to `ElementLoader::AddLines`, carrying the rest over to the next piece. `AddLines` runs `ParseLine` on each line and then does the order-dependent work inline: `EndsModel` for MPD sections, the element counts, `CertifiedWinding`, and appending to the model. Separately, `Load` tells the model's arena to expect twice the file size, with the size capped at 1 << 30 before doubling. Everything runs on one thread, and `ParseLine` is probably most of the cost.

Cutting the file at byte offsets and loading the parts independently would not work. The winding certification, the end of the MPD model section and the embedded-file text all depend on the lines that came before. So I'll parallelise only the parsing and keep the loader's state on one thread, fed in file order. First I split the element handling out of `AddLines` into a private `AddElement`. Then I add a public `AddLine(element, line)`, which sends the line to the embedded files once past the model and to `AddElement` otherwise, and a `PastModel()` query. The "cut up to the last line end" step becomes a helper that both paths share. It keeps the rule that only the newly read text is searched, so a very long line does not cost its length squared.

For the parallel path I'll rotate three batches, each holding up to one piece per worker. While the workers parse one batch, a single extra task hands the previous batch's parsed lines to the loader and reads the next batch. Each worker parses into its own `ElementArena`, sized to the expected bytes divided by the worker count. The model's arena adopts all of them on destruction, so elements survive even when a read fails part-way. The pieces are cut exactly as the serial loop cuts them. This matters because a CR LF split across two pieces yields one extra empty line, and both paths must yield the same one. The parallel path runs only when `WorkerCount()` is above 1 and the size is known and larger than `kPieceSize`. Otherwise the old loop runs, with the arena's `Expect` moved into `LoadFile`.

There are several edge cases. Once the loader is past an MPD's model, parsing further lines is wasted, so I finish on the current thread: I add the batch that has already been parsed, since `AddLine` routes its lines to the embedded files and drops their elements, then feed the read-but-unparsed pieces and the rest of the file as text. The final line without a line end forms a piece of its own, but only if the read did not fail. On failure the reason is taken from the reader, as before.

Something outside this file also has to change. `ParseLine` records hexadecimal colour tokens in a shared table, which now gets touched from several threads. It needs guarding by a run-one-at-a-time primitive alongside `RunTasks`, and `ElementArena` needs an `Adopt`. Any other state that `ParseLine` touches probably needs the same check.

The test should build a file many pieces long, with references after INVERTNEXT, hexadecimal colours, lines that make no element, a mid-file CERTIFY and mixed line ends. It should then check that the elements with their winding, the counts and the MPD embedded files match a load of the whole text. It should cover an MPD whose model ends in the first piece and one whose model ends after many pieces.